The younger-brother season event has no test for the elder player's age limit. We want a test proving that, with enough games for the club, an elder aged exactly 20 brings a brother into the youth team and one aged 19 does not, so an off-by-one cannot slip in unnoticed.

The existing test in SeasonEventTest, AYoungerBrotherJoinsTheYouthTeam, covers the games requirement. With 59 games for club 0, set through elder.History.SetValue(0, 3, 34), RunYoungerBrother returns false. Nothing checks the age boundary. I still need to look at how RunYoungerBrother compares the elder's Age. A strict versus inclusive comparison would flip exactly the 20 case, and right now no test would notice.

I am adding the checks to the end of the same test rather than writing a new fixture, because the elder and club are already set up there. First I set the history back to 35 so the games condition holds again. That way the age is the only thing that decides the outcome. Age 19 must return false. Age 20 must return true and leave club 0's youth team at a count of 2. That count probably includes a brother added earlier in the test, which I should confirm. Running 19 first also means a failed draw adds nobody, which keeps the final count check meaningful.